When the update dialog shows an error, warning or success message, only the rendered text reaches the toolkit. Nothing records which message was meant. Every message box should be identifiable by its message id, so that tests and callers can check which message appeared without comparing localized strings.

Right now ShowError takes only the already-loaded string, and every env_.toolkit.ShowMessage call passes just the owner, caption, text and icon. Many call sites also build the text by concatenation, for example LoadString(kNotConnected) plus an advice string, or wrap it with AppendAdvice. That makes the text a poor way to tell messages apart. I am making the message id an explicit first argument to ShowMessage and to ShowError, rather than parsing text or relying on captions. The caller always knows the id before it loads the string. For the version-check info box the text is assembled, so I pass str::kNotApplicable, which is probably the id that box starts from.

Every ShowError and ShowMessage call in the dialog's source files has to be updated. That includes ternary sites, where I hoist the chosen id into a local or split the call into branches, so the id and the text cannot drift apart. The OnInitDialog settings failure passes kSettingError. The toolkit interface and its implementations, including any fake used in tests, probably need the new parameter too. Tests should assert the exact id for each failure path, such as a timeout giving kTimeOut and several printers giving kTwoOrMorePrinters.